Today the main window can only pass each reply to helpers it knows by type: the open channel and generator calibration windows, plus the procedure runner it finds among its children. Every new kind of assistant means editing that dispatch again. Anything that follows the replies should be able to sign itself up and receive every accepted reply for as long as it exists, without the main window knowing what it is.

At present calib::FeedAssistants, which sits with the assistant menu handlers, walks TFormMain's children. It hands the reply to each visible TFormChannelCal or TFormGeneratorCal, then to whatever runner RunnerOf finds as a direct child. RefreshIndicWindows calls this, so the main window's reply path is tied to concrete calibration types, and the runner lookup is tied to how the runner is parented. I want to reverse the direction. TFormMain gets AddReplyListener, which takes an owner and a callback and holds the owner in a QPointer, so a listener whose owner has been destroyed is skipped and then dropped.

That lets me delete FeedAssistants and RunnerOf here, along with the AssistantMenus and ProcedureRunner includes. Each window registers itself in its constructor, and only acts when it is visible, because a closed window is just waiting to be deleted. The runner registers only when its parent is the form. An assistant's own run is fed by its window, so it must not also get the replies directly, or they would arrive twice. The main window loops by index because a listener may add another listener during the call. Tests should pin down three things: replies reach listeners in the order they registered, a destroyed owner gets nothing, and adding a listener from inside a callback works.